Today the transmitter only reports how long the current send has waited for its echo, and that figure restarts each time a message whose echo never came is sent again. A bus that never confirms anything therefore looks fine indefinitely. I want a way to see how long it has been since the bus last confirmed one of our messages, counted across repeats, so a stalled bus can be recognised.

Right now `Sent` stamps `sendTick_` on every transmission, and `EchoWait` measures from that stamp. When the echo does not come, `GiveUpEcho` clears `waitingEcho_` and hands the message back: the program's own to the queue's head, a guest's to the guests. On the next `Sent` the clock starts from zero again, so repeated silent retries never add up. I want a second timestamp, `unconfirmedSince_`, that `Sent` moves only when the previous message was confirmed. A `repeating_` flag carries that state. `GiveUpEcho` sets it. A matching echo in `TakeEcho` clears it, and so does a successful word in `TakeWord`, because that also shows the bus took the message. `Reset` clears it too, since a new connection should start counting afresh. A new accessor in the header reports the span, and like `EchoWait` it returns 0 when nothing is waiting. I keep `EchoWait` as it is because per-send timing still drives the decision to give up.

One edge case: a guest message that is given up also sets `repeating_`, so the span keeps running into whatever is sent next. I think that is right, because the bus still has confirmed nothing. Tests should check that the span grows across several give-up and resend cycles. They should check it restarts after an echo or an OK word, and that `Reset` starts it over.